Undo after a grip edit needs to restore the drawing exactly, the same way it already does after each editing command. The undo tests cover only commands such as move, copy, mirror, erase and explode, so a grip edit that undoes incorrectly or only partly would go unnoticed. Grip edits are a common way to change geometry, so a regression there would hit users directly.

The undo test suite runs each entry in kEdits through UAfterEachCommandRestoresTheDrawingExactly. Each entry is a name plus a scripted input string, and the test checks that U brings the drawing back to exactly the state it had before that input. Today every entry is a typed command, so nothing checks that a grip edit is recorded as a single undoable step and fully reverted. Adding a grip case to the same table is cheaper than writing a separate test, and it gets the same exact-restore check for free. The new input is "(grip #17 1 5,5)".

I read that as grip index 1 on entity #17 moved to 5,5, but I still need to confirm the syntax with whatever parses grip input, and confirm that handle #17 exists in the fixture drawing. If it does not, the case would test nothing. The grip path may also need work so that it records an undo step at all; I still need to check that. I am rewording the kEdits comment so it covers grip edits too.